GIF pictures can't be opened today: the list of readable picture formats and the file filter mask built from it leave GIF out. GIF should be a readable format on every platform, not only where the system supplies a decoder, so users can load such images everywhere.

Right now MakeProgramFormats registers the BMP, PCX and JPEG formats, and PictureFormats().Mask() yields "*.jpg;*.jpeg;*.pcx;*.bmp;*.ico;*.emf;*.wmf". RemovePlatformFormats strips that down to "*.jpg;*.jpeg;*.pcx;*.bmp". The portable part lists the most recently registered format first: BMP is registered first and comes last. The ico, emf and wmf patterns trail behind as platform extras. I want GIF to be one of our own portable formats, not something that depends on a platform decoder. So I register it in MakeProgramFormats right after the JPEG formats, through a RegisterGifFormat alongside the others. That registration and the actual GIF reader still need writing and checking elsewhere.

Given the ordering, I expect "*.gif" at the very front of the mask and the platform patterns unchanged at the end. RemovePlatformFormats must keep "*.gif", since it is not a platform pattern. The test should pin both strings exactly, with GIF first in each. The test name still says "four" read formats, which would be wrong once GIF joins, so I'm renaming it to drop the count.